A constant input stretch, for example every point 0.1 or -1234.567, does not give an all-zero spectrum from the FFT. Rounding noise shows up in every bin. A flat signal should give exactly zero amplitude in all bins, whatever its value and whatever the point count.

Today FFT adds up n points, spaced Step apart, straight into sum and divides by n to get the mean, which it then subtracts. For a value like 0.1 or 1234.567, that running sum of many copies is not exact, so the mean differs from the value by a few ulps. Every point then keeps a tiny residue that the transform spreads into bins. A large offset also costs precision through cancellation. I want to sum deviations from an origin taken from Input[0], then add the average deviation back onto origin. For an all-equal stretch every deviation is exactly zero, so the mean is exactly the value and each input minus mean is exactly zero. I do not rescale or use compensated summation, because neither makes the constant case exact, and this is cheap.

The origin is the first point, Input[0], so it always lies inside the sampled stretch whatever Step is. For general input the mean is mathematically unchanged. The constant-input test should change from a 1e-9 tolerance to exact equality with 0.0. It should cover values whose sums are not exact, such as 0.1 and -1234.567, alongside 1234.5, for N of 32768, 1000 and 40000.